Undoing a colour-scheme change puts the old colours back into the figure and connector styles, but the style bar's buttons keep showing the new ones until something else rebuilds the bar. After an undo the bar should match the styles again. When the bar is collapsed there is nothing to redraw and no rebuild should happen. I also want group undo covered by tests: undoing a member taken out of its group, and undoing a change that dissolves a group, must leave members and groups selected alike.

Today, replaying a UDOC_FSTYLECLRS or UDOC_CSTYLECLRS record writes the logged colours back into each style it finds by name. It then only calls SetChanged on m_figStyles or m_conStyles. That marks the library as changed but does not touch the style bar, which draws the style colours on its buttons. So after an undo the bar goes on showing colours the styles no longer have. The document code cannot reach the bar directly, but the file-format hooks from GetDocFileHooks give it a way to ask the UI for a rebuild.

So when a colour record is replayed I call the style-bar rebuild hook instead of SetChanged. I guard the call twice. When the CollapsedStyleBar setting is on, nothing is drawn, so I skip the rebuild. When no hook is installed, as in a headless build or most tests, I skip it too. I put this in a small helper in the anonymous namespace so both records share it. Whether anything else relied on those SetChanged calls still needs a look before I drop them.

I could rebuild once at the end of the step, in the driver, rather than once per record. But the small-record replay handles each record on its own, and a step rarely holds more than the two colour records. One rebuild per record keeps the change local. As a result, a step that logs both figure and connector style colours rebuilds twice, and the test should pin exactly that count.

For that test I install a captureless lambda that bumps a static counter. I run the same step with the bar expanded and with it collapsed. The step logs both colour sets, changes one border colour, and is then undone. The test expects two rebuilds when the bar is expanded and none when it is collapsed. Afterwards I reset CollapsedStyleBar and clear the hook, so other tests in the fixture are not affected. The test needs the Settings and DocFileHooks headers.

While I am in this file, group undo deserves tests too. The group record replay is being reworked so that each group claims only its own members, so I want the selection outcome pinned down. The first case takes a out of a three-member group g. It then selects a alone, leaving g unselected, and undoes the step. The test expects a back at the front of g's members with m_pGroup pointing to g. It also expects a's selected flag dropped to match the unselected group, with a gone from the selection list; I then cut the group to clean up.

The second case covers the harder edge. In a selected two-member group, taking a out leaves a group of one, which is dissolved in the same step, so the group list is empty afterwards. Undo must bring back one group with the same id and both members, a first. Because the group comes back selected along with b, a keeps its selected flag, and both members point to the restored group object rather than a stale one.